When saving a claim fails, the code tries to restore the table to how it was before. If that restore also fails, nobody is told, and the table may be left half-written. The failure message should say when the undo did not work, as other save paths already do.

In SaveClaimInto, the new record is added and the old ones are marked deleted. If any step fails, or if Flush fails, the code calls mark.Restore(), ignores whether it worked, and returns the prepared `failed` result. A failed restore therefore looks the same as a clean failure, even though the table may now hold the new record, the old records, or both. The change-set paths elsewhere now go through store::RollBackAfterFailure, which takes the base message and probably adds a note when the roll-back itself fails. The restore mark needs the same treatment. I'll use store::RestoreAfterFailure(mark, "保存失败") and build the failure result with shell::ErrorIcon directly, instead of returning `failed`.

When the restore succeeds, the message should probably still be just "保存失败". On this path mark.Release() is still skipped. Two tests: make Flush fail while Restore succeeds and check the plain message. Then make Restore fail too and check that the message says the table was left half-written.